Finding counterexamples for a table with many conflicts, or for a grammar where a non-terminal has many alternatives, gets slow and keeps using more memory. Every conflict retries every pair found so far, the store of found pairs grows with no limit, and the list of unifying starts grows with the square of the alternatives before any budget check applies. Work per conflict and per table should stay within the configured step and time bounds, so large grammars finish in reasonable time. Small grammars should get the same counterexamples as today.

Right now `unifying` first looks for an already found pair that `explains` the cell (row, symbol). Failing that, it calls `divergeUnder(found[k], symbol)` on every found pair and keeps the first moved pair that explains the cell. It never checks, before the move, whether that pair has anything to do with this row. Each successful move is pushed onto `found`. So is every candidate the search callback diverges, even one that is then rejected. On a table with many conflicts, `found` grows without limit, and each new conflict runs `divergeUnder` over all of it. That work rises roughly with the square of the number of conflicts.

The cheap fix is to filter before paying for `divergeUnder`. I'll split `explains` in two. One part is the symbol test. The other is the rest: the two entries differ, the row is the same (or, for LR(1), a state with the same core), and both entries are in the cell at (row, symbol). A pair that fails the second part can't explain the cell after a move, unless `divergeUnder` shifts the parting point to another row. I'm assuming it keeps the row and the two entries and only changes the symbol. That is worth checking before I rely on the filter. The same guard goes in front of the `divergeUnder` call inside the accept callback, and the whole reuse logic moves into a helper that `unifying` calls first.

To bound memory, every insertion into `found` goes through one function that stops adding past a fixed cap. I prefer a cap to clearing the store per conflict, because reuse across conflicts of one table is the point of keeping it. The cost of the cap is that pairs found after it is reached aren't kept. Later conflicts then search again, which is slower but still correct.

The starts are the other unbounded part. `unifyingStarts` builds every pair of alternatives of every non-terminal, and `forLL1` does the same for one non-terminal. Both will take a limit. I'll pass `stepsPerConflict` as that limit. `Search::run` will also spend one budget step per start, so the two agree: it could never get through more starts than that anyway. Both the pair loop and the leads-back loop check the count. Since preferred symbols are ordered first, truncation drops the least relevant starts. While I'm in `partsAt`, the odd LL(1) loop that compares addresses to find the front entry becomes a direct guard on the first entry, keeping the empty-list case. In the interpreter, `entryNumber` and `accept` scan the cell as a string_view, which avoids building a vector of strings on every move.

Edge cases: a `stepsPerConflict` of zero now means no starts at all. That seems consistent with a zero budget, but the caller's note should still make sense when it happens. For LR(1) the core test must stay, so a pair found in one state can still explain a conflict in a state with the same core. A pair that differs only in the parting symbol should still be moved and reused.

Tests should pin down a few things. Small grammars give the same counterexamples as before. A pair found for one symbol is reused for another conflict in the same row. A non-terminal with many alternatives finishes within its step bound. A table with many conflicts finishes within its deadline without `found` growing past the cap.